The test-only database writer header is an empty stub today. The tests, the example database generator, fuzz seed corpora and benchmarks all need database files of both format generations, and without a shared writer each of them would lay out bytes by hand. I want one header that declares a complete writer. It should cover path keys, the chunk codes of both generations, and the stored text encodings. It should build files from raw sectors, with knobs for making broken files. It should also build whole databases from a description of tables, columns and records, including streaming very large files to disk.

The header holds nothing but `#pragma once`. Every test or tool that needs a database file has nothing to call. The library only reads these files, so a writer has to live beside the tests. Because it is test-only it can be strict: misuse such as a key no encoding can hold, or a chunk too big for a block, should throw std::invalid_argument or std::length_error instead of quietly writing something wrong. I'm also replacing the pragma with a classic include guard and putting everything in a short namespace, qw.

I'm splitting the API into three levels that can each be used alone. The lowest level emits format bytes. That means key() with the exact ranges per generation (one byte up to 255, two bytes up to 32,895, then a generation-specific three-byte form), the chunk encoders in namespaces v7 and early, and the text encoders scsu(), mask(), mac_roman() and stored_text(). Most chunk kinds get a shortest-form function plus a *_code variant that writes exactly the code asked for. Fuzz seeds and decoder tests need every row of the code table, not just the forms a sensible writer would choose. The middle level lays out sectors and a file. The top level turns a Database description into a file placed where the readers look.

I have to write the layout facts into the header comment, because both the writer and its readers rely on them. The magic is at 0, "HBAM7" at 15, the generation byte at 521, the date at 531, the version length at 541 and the version text at 542. Block 1 starts at 4096 for generation 7 and later, and at 2048 for earlier files. The two sector geometries are 4096 and 1024 bytes, with payload areas of 4076 and 1010. The index block's next id carries the block count, itself included. HeaderOptions and FileLayout expose the things tests need to break: bad magic, an overridden generation byte or version length, a wrong block count, truncation, trailing bytes, and an earlier-generation stored_length larger than any sector can hold.

Some edge cases need to be written down. Early field encoding with ref 255 and five bytes of data would collide with the 8-byte skip 0x01 0xFF 0x05, so the shortest form must switch to the 0xFF 0x01 escape, and field_code must refuse that case. Generation 7 sectors store no length, so padding 0x00 acts as the end marker, while 0x80 makes filler. In the SCSU encoder, control characters below U+0020 must be quoted with SQ0 because single-byte mode gives them other meanings. UTF-16 units with a high byte of 0xE0 to 0xF2 need UQU in Unicode mode. Record keys that default to 0 must skip numbers that have no key in the generation.

At the database level, content order matters. The readers leave a block at the first chunk whose outermost key passes the one they look for, so output must ascend by outermost key. Each new block starts with an empty path, so the writer has to re-push the current path there. I'm documenting the key paths for names, short values, long values and, in earlier files, column types. For big files I'm adding generated_records with a RecordMaker and write_database(), which streams without buffering. It makes two passes, one to count blocks because the index needs the count first and one to write, so the maker must be deterministic. shuffle_blocks makes the file need seeking. The matching source file, build wiring, and the callers that currently hand-build bytes still need a look.

Tests should pin down the key boundaries (255/256, 32,895/32,896, 49,151/49,152, 65,663 and 4,243,455), the early ref-255 collision, and the exact header offsets. They should check that build_database and write_database produce identical bytes, and that the library reads back generated databases of both generations, with and without payload_limit and shuffling.